The fallback way to the screen, used when OpenGL cannot lock to the refresh, costs too much per frame at 1920 x 1080 on X11. Changes are rounded up to whole 64 x 64 tiles even when the composer names exactly which areas may have changed, so far more is copied, scaled and sent than actually differs. Every frame also goes through Qt's backing store. Presenting should send only what really changed and reach the X server more cheaply, with Qt's backing store kept for other platforms. Benchmarks also need to see how long each part of a present takes.

Today TakeChangedTiles keeps a byte per 64 x 64 tile in changed_. Named areas mark every tile they touch without any comparison. With no names, each tile is compared row by row with memcmp. ScaleInto then walks that tile grid and scales each marked tile into the backing store's QImage. It uses per-tile start tables (tile_x_, tile_y_) and returns the region to flush. DrawAndSwap uploads each marked tile to the texture separately. A three-pixel-wide strip or a small hole therefore costs whole tiles, and every frame pays for beginPaint, the copy and flush of Qt's backing store.

I am replacing the tile mask with a list of stage rectangles, changed_rects_. When areas are named, each is clamped to the stage and then shrunk to the box around the pixels that really differ from shown_. Rows that compare equal are skipped. The left and right edges are found by scanning inward only as far as where the box already reaches. When nothing is named I keep the 64 x 64 comparison, but neighbouring changed tiles in a tile row merge into one run. That gives fewer, wider rectangles. Rectangles map directly onto glTexSubImage2D and onto scaled window rectangles, which a tile mask does not. MapStage now records the first target pixel of every source pixel instead of every tile, so any rectangle can be scaled through Scaled().

For the transport I add an X11WindowPicture, a picture of the window in memory shared with the server. Bind creates it unless backing stores are forced, and falls back to QBackingStore if creation fails. FlushBackingStore recreates it when the window size changes, with the same fallback. ScaleInto takes raw bits, a line stride and a clip rectangle, so it can write into either target. The flushed region becomes the union of the scaled changed rectangles whenever pixels map one to one: always with the shared picture, and with the backing store when devicePixelRatio is 1. Otherwise the QPainter path runs and I add the whole stage area to the region. I prefetch rows a few lines ahead (kAhead) in both the comparison and the scaling, because the screen's copy has gone cold by then.

Edge cases. A named area that is empty or lies off the stage is skipped. A named area with no differing pixels adds nothing, so Present can report no change. When bars have to be drawn, or on Repaint, changed_rects_ becomes the whole stage. A change of stage size forces a whole take and a full texture upload. build in MapStage must size first as source_size + 1 and guard against a negative target size. Output pixels still get 0xFF alpha ORed in.

Alongside this, the header gains the Parts struct and its docs, plus a way to force the backing store and to ask whether the shared picture is in use. The Mark class times take, wait, draw and send. In locked mode a glFinish before the swap separates drawing from the swap, but only while measuring. Bind and Shutdown must reset picture_. BackingStoreImage should read from the picture when there is one. The bench is reworked to report these parts for each way to the screen.

The test should read the window back from the window system after each kind of change and compare it with the stage scaled to the nearest pixel inside the stage rectangle, with black around it. It should run for all four combinations of shared picture or forced backing store, and named areas or comparison. It should also check that the shared picture is used exactly when on xcb and not forced off. Stage pixels there must be masked to 24 bits, since the output forces alpha.